The command-line post command can only start a fresh run. A user reposting a periodic article, such as a FAQ, has no way to make the new articles supersede the ones an earlier run placed in each group. The GUI is getting a "Replace my previous post" option. The command line needs the same ability, with an option named `--supersede` that takes `last` or a run id, or a unique prefix of one, from heraldix history.

Today Post() builds its request from ConnectionRequest(parser), which reads the server and log-on from the options and settings. It then fills in groups, article, connections and groups per article, runs ChecksPassed, and looks for an interrupted run to resume. Nothing ties a new run to an earlier one in the posting history. I'll add a `supersede` option taking "last|RUN". When it is set, the request comes from a new ReplacingRequest(parser) instead of ConnectionRequest. That request uses the replaced run's own server and log-on, because a supersede only makes sense on the server where the old articles live. The run is looked up once through ReplacedRun and kept in FReplaced.

The map from each group to the old article it replaces must come after ChecksPassed, since that step drops duplicate groups. So AddReplaces(request) goes straight after it. DryRun needs the same treatment: its host comes from the replaced run, and it calls AddReplaces, so the preview matches what would really be posted. Some cases still need a look. A prefix that matches more than one run should be a usage error. Groups the old run never posted to should get no entry. Tests should pin down that the request's ReplacesRun and Replaces map name the chosen run and its message id per group, and that the host follows that run.